A movie's timecode can only be written, never chosen. At 29.97 and 59.94 it is always drop-frame, even though the program numbers frames without dropping. So a QuickTime timecode track starting at frame 300 reads "00:00:10;00" and disagrees with what the user counted. Users also need to type a start timecode, such as 01:00:00:00 or 01:00:00;00, and get it read at the movie's rate. Impossible timecodes should be refused with a reason: skipped drop-frame numbers, frames the second lacks, and drop-frame at rates without it. What is read must write back exactly as typed.

Today MovieTimecode takes a rate and an int32_t frame and decides the counting itself. At 29.97 and 59.94 it always produces drop-frame with a semicolon, and at every other supported rate it produces non-drop. It returns an empty string at rates no timecode runs at, and it counts negative frames back from midnight. The tests pin only that output direction. There is no way to ask for non-drop at 29.97, and no way to read a timecode back. The sink parameters carry only a bare optional first frame number. That number cannot say which counting the user meant.

The root issue is that drop-frame is a property of how the user labels frames, not of the rate. "01:00:00:00" and "01:00:00;00" at 29.97 are different frames: 108000 and 107892. So I am making the counting an explicit argument to MovieTimecode and widening the frame to int64_t so arithmetic over a day of frames has headroom. I am also adding a small MovieTimecodeStart that holds a frame count plus a dropFrame flag. It replaces firstFrameNumber in the sink parameters, so the QuickTime timecode track is written in the counting the user chose. When nothing is typed, the writer should use the range's start counted without dropping, matching how the program numbers frames. The broadcast command test's expected track therefore becomes "00:00:10:00".

I considered keeping MovieTimecode's signature and inferring drop-frame from the rate. That is exactly the behaviour producing the mismatch, and it leaves parsing ambiguous. I also considered a separate non-drop function. One function with a flag keeps the formatting in one place, and it lets the parser's round-trip be checked against a single writer. A drop-frame request at a rate other than 29.97 or 59.94 should return empty rather than silently fall back to non-drop.

The parser needs a strict shape and rate-aware checks. The shape is two-digit hours below 24, minutes and seconds below 60, and a colon or semicolon before the frames. A single-digit hour, a dot separator, "24:00:00:00" and minute 60 must all fail. The frame field must be below the whole frames of a second: 30 at 29.97, 25 at 25, so "00:00:00:25" at 25 fails. In drop-frame, the numbers skipped at each non-tenth minute do not exist. At 29.97 that is frames 00 and 01, so "00:01:00;00" is refused. At 59.94 it is 00 through 03, so "00:01:00;03" is refused. A semicolon at 25 or 23.976 is refused, and so is any timecode at 12.5. Every refusal must fill in the error string, so the command can prefix it with the option and the text.

On the command side, the typed text should be read at the movie's frame rate and stored in the writer's timecode. The header comments describing codecs and timecode need updating alongside. Callers of the old two-argument MovieTimecode and of firstFrameNumber still need a look across the project.

The tests should keep the existing drop-frame expectations, now passing true. They should add non-drop at 29.97 (108000 reading one hour, 1800 reading one minute) and the empty result for drop-frame at 25. A table-driven parse test should check each good case's frame and counting, including 215784 for one hour drop-frame at 59.94 and 2073599 for the last frame of the day at 23.976. Each good case must also round-trip through MovieTimecode to the same text, and every bad case must fail with a non-empty error.